The device's transfer menu lists only the six load and save operations, so a user has no way to browse the disk from it and pick or open a transfer file by its description. A file browser entry is wanted in that menu, offered alongside the existing operations.

Function 14 currently raises a host menu that reads "Load from File|Save to File|Load into Current User Area|Save Current User Area|Load Pages/Activities|Save Pages/Activities|Cancel". The file browser lists transfer files with their descriptions, opens folders and goes up a level. It is probably reached through the menus' file_browser entry, but the transfer menu does not offer it. The simplest route is one more choice in that same menu, placed just before Cancel so that Cancel stays last. A separate function number would be harder for users to find. Choosing the browser entry should hand off to the browser. Cancelling should still do nothing.

This test only needs its expectation updated. The expected menu string gets "FILE BROWSER" inserted before Cancel, and the comment now mentions the browser. The rest should still hold: choosing "Save to File" writes menu.mti, and the second, cancelled run leaves exactly one dialog. The browser's own behaviour (listing, ticking, opening, loading) belongs in its separate test.